The command-line driver tests each carry their own copy of the code that starts the driver process, waits for it and gathers its exit status and output. The copies are near identical and can drift apart. They should share one definition so every test runs the driver the same way.

In the print test, a ProcessRun struct and a run() function start a program with QProcess and wait up to 60000 ms. On timeout they kill the process and return a status of -1. Otherwise they take the exit code, or -1 after a crash, along with stdout and stderr decoded as UTF-8. A driver() wrapper points run() at ZAVO_DRIVER_PATH. The failed-writes test holds the same struct and driver(), written inline without run(). I see no value in keeping the duplicates, so I am moving them into a shared test header, tests/cli/driverprocess.h, inside a clitest namespace.

Each test then brings in only what it uses through using-declarations. Print needs run() too, because it calls poppler's tools with it. The failed-writes test needs just driver and ProcessRun. The shared version has to keep the same behaviour: the timeout, the -1 for a timeout or a crash, and the UTF-8 decoding. That way the existing expectations in both tests still hold without any edits to the tests themselves.